When a course's manifest declares a resource file with a query string or fragment (for example `data/config.json?v=3#top`), or with a percent-escaped name such as `data/my%20notes.txt`, export drops that file from the rewritten manifest. The file exists on disk, but the export looks it up by the literal href text. I want export to read a declared file href the way a browser reads a reference: ignore the query and fragment and decode the escapes. If that names a file that exists, it should stay in the manifest under its plain path. Remote URLs should still be dropped. Authors should not lose files just because their href carries a cache-busting suffix or an encoded space.

Right now `declaredFileExists` turns backslashes into slashes, returns false for an empty href, and checks a full course path with QFileInfo directly. For anything else it checks `courseFolder + base + path`, then `courseFolder + path`. Because the href is used exactly as written, `config.json?v=3#top` and `my%20notes.txt` never match a real file, so `UpdateResourceFiles` quietly leaves them out. It only answers yes or no, and `UpdateResourceFiles` then calls `addFileHref` with the original href. So even a file it did find would be written back with its query or escapes still on it.

The page scan already has a way to read references. I'll use `HtmlResolveReference` from the html reference header rather than write another query/fragment/percent parser here. That keeps declared files and scanned files under one rule. The helper becomes `declaredFileHref` and returns the href to keep: the cleaned path, or an empty string when nothing matches. The call site then adds whatever comes back. Full course paths keep their current handling and stay as they are, so the order matters: check that case before resolving the reference. Anything whose kind is not `HtmlReferenceKind::Relative` is dropped, which covers `http://example.com/remote.js`. An empty href probably resolves to something that isn't a file, and the QFileInfo check fails anyway, so the explicit empty check can go.

The existing test `ARealPackageKeepsWhatItDeclares` needs to pin all of this down. It should declare `data/config.json?v=3#top`, `data/my%20notes.txt` and a remote http file, and create `data/my notes.txt` on disk. The sco's file list should then be `shared/launch.html`, `data/config.json`, `data/my notes.txt`, then the scanned `shared/api.js` and `shared/golf.png`. The remote and missing files must be gone, files must still come before dependencies, and the manifest must still pass validation.